The import window has four gaps that users hit with real bank and card tables. First, item rules the user saves can only pile up: there is no way to see them or take one back. Second, a GB18030 table that happens to decode as UTF-8 shows garbled remarks, and the user cannot pick the encoding. Third, a 收/支 column that uses its own words, such as 入 and 出, is not understood. Fourth, the remark can only come from one column. Each of these choices should be remembered for the same file header, and all of it should be covered by tests.

Today TFormImport lays out its mapping fields in a QFormLayout, one per line: header row, the date, amount, income, expense, item and remark column choosers, and the 收/支 column. The file's encoding is guessed and cannot be overridden. The flow column is read against a fixed idea of what income and expense look like. The remark comes from a single column. Item rules go into the ImportStore through chkRule, but the UI has no place to list them or remove one. So a wrong rule keeps choosing the wrong item on every later import.

The encoding case is the subtle one. Some GB18030 byte runs are also valid UTF-8. Then there is no replacement character to tell the guess that it went wrong, and detection cannot fix it on its own. The only dependable answer is letting the user choose. So I add cbbEncoding with 自动识别 first, then UTF-8, GB18030 and UTF-16, using encodingName for the labels. Changing it re-reads the file through encodingChanged. That re-read must not wipe the column choices the user already made, and the test checks that cbbRemarkColumn still says "note" afterwards. Probably this works because the header bytes are ASCII and the same either way, but the refill path needs a look to make sure the selection survives.

For the flow words I add two line edits, edtIncomeValues and edtExpenseValues, with sensible defaults ("收入 收 贷", "支出 支 借"). Words split on blanks or commas, including the full-width comma "，", which is why I pull in QRegularExpression. A value that matches neither list, like 转, should come out as 不计收支 and not be imported. When the mapping is remembered and restored, the words come back normalised to single spaces, so "出，支出" returns as "出 支出". cbbRemarkColumn2 joins the second column to the first with a space. Both new pieces are part of TableMapping, so setMappingFields can restore them with the rest.

With twelve fields, a one-per-line form eats the height the preview list needs. I switch to a QGridLayout with three label-field pairs a line, using a small addField helper. That is better than nesting more layouts.

For rules I add btnRules, which opens a TFormItemRules child. It lists only the current user's rules as flow, text and item, and selects the first. btnRemoveRule asks "确实要删除规则“示例咖啡 → Coffee”吗？" first, and removes nothing if the user declines. After a removal the list shrinks, and the import window re-suggests items, so rows the rule used to set fall back to the default suggestion (其他). Another user's rules must stay untouched.

The tests pin these down. In rulesAreListedAndRemoved, only user A's two rules are listed; a cancel keeps both; a confirm drops one for A and leaves B's one. The preview then reverts and the imported entry carries 其他. In theEncodingCanBeChosen, the GB18030 bytes first read as UTF-8 without replacement characters. Two Down key presses reach GB18030, the remark becomes 学校, and the import stores it. In aTableWithItsOwnWords, the flow column is picked on its own. Custom words committed with Return produce the expected verdicts and the two-column remarks. Reopening the same file restores the second remark column and the normalised words, and shows the rows as 重复.